Classroom replies that arrive after the pupil has left the lesson should show nothing. This covers the red-packet result, the offer to rate the lesson, and the rating award. Today the handlers are meant to skip them, but the check they rely on is not really in place. A late reply could then pop a coin award, a notice or a rating panel over the course page, for a lesson that has already ended.

The handlers `onDrawRedPacket`, `onCanAssessment` and `onCurriculumAssessment` each already guard their output with a call to `lessonStands(slot)`. Probably nothing in `Controller` declares or defines that member, so I need to put a real check behind these guards. The question to answer is whether the lesson the reply belongs to is still running. `Lifetime::current(Lifetime::Lesson)` answers exactly that.

`liveMode()` alone is not enough. The mode can still be set after the pupil leaves, so `onCanAssessment` keeps its `LiveMode::Unknown` test and also needs the lifetime check. I'll add `lessonStillOn(const char *slot)` as a static private member next to `classroomReply`, since it uses no controller state. It logs the slot with `qDebug` when the lesson has ended, so a suppressed reply still leaves a trace. Then I'll point the three call sites at it.

In `onDrawRedPacket` the check stays after `classroomReply`. Malformed replies are therefore still logged as failures first. A "packets gone" error code that arrives late also shows nothing, because the check comes before any branching on `code`.

The declaration goes into the class with a comment, and the test has to change too. Each test row should run inside a lesson: `init` begins `Lifetime::Lesson` and `cleanup` ends it. New rows should cover the case where the pupil left before the reply came. I'll encode that as a negative live mode: the test sets the absolute value as the mode, then ends the lesson before delivering. Those rows should pin down that the red-packet award, the red-packet error notice, the rating panel and the rating coins all produce nothing.